Today a toast message keeps fading after the window it was shown over has been closed and deleted. For example, a page that closes with its "Save Success" toast still fading leaves that toast floating over nothing until the fade runs out. The toast should go away together with the window it sits over: it should hide, stop its fade and drop to zero opacity. It must still show the next message normally, which matters because a single toast instance serves the whole application.

At present placeOverActiveWindow, which takes no arguments, picks a window, either one it finds first or, if that is none or the toast itself, QApplication::activeWindow(). It centres the toast on that window's frameGeometry if the window is visible, and otherwise on the primary screen's available geometry. Nothing ties the toast to that window afterwards. The fade animation runs on its own, so when a WA_DeleteOnClose page dies mid-fade, the shared instance keeps showing and fading over empty space.

I want to watch the window's destroyed signal each time the toast is placed over it. When the signal fires, I stop m_fadeAnimation, set m_opacityEffect's opacity to 0.0 and hide the toast. The connection's context object is the toast itself. That only cuts the link if the toast dies. A toast that is re-placed over a different window would still hold the old watch, and the old window's death would then wrongly end a fade over the new window. So I keep one connection per toast in a function-local static QHash, which is GUI-thread only like the rest of the placement. I disconnect the old watch before every placement, and again in the destructor. The screen-fallback path also clears the old watch and sets no new one. A watch that has fired removes itself from the hash. I chose the hash over a member because it leaves the header as it is.

The test should delete a page while its fade is still running, partway through. It should then check that the toast is hidden, the fade is Stopped and the opacity is 0.0. After that, the next showMessage must make the toast visible with the fade running again, and when the fade finishes the toast must hide as it always has.